The arena code keeps a one-line wrapper for poisoning a byte range whose only caller is the routine that resyncs poisoning with the block table. The indirection adds noise without value. Remove it so that routine states directly what it poisons.

MarkOwnedBytes computes the byte span from first_segment to end_segment, each times 16, and returns early if the span is empty. It then poisons the whole span through Poison and unpoisons the data paragraphs of each in-use block. Poison only forwards to ASAN_POISON_MEMORY_REGION on TheArena().memory, under RACOD_ARENA_POISONING, and nothing else seems to call it. I'll delete it and make the macro call on arena.memory.data() + first directly, since the local arena reference is already there. I'm keeping Unpoison because the per-block loop calls it repeatedly.

One risk: the inlined call no longer has Poison's RACOD_ARENA_POISONING guard. I need to confirm that MarkOwnedBytes or the header include already depends on that flag, or that the macro compiles to nothing without ASan. Otherwise an ASan build with the flag off would poison bytes that Unpoison never releases. A test should check, in a poisoning build, that in-use block data is addressable after MarkOwnedBytes and free regions are not.